Legacy Word (.doc) files cannot be read at all: every attempt ends with a "not_implemented" failure, so such documents never reach search or display. They should yield their text as ordinary document blocks, with a clear "unsupported" failure only when no text can be obtained. A stuck or runaway helper must never block the caller.

Right now parse_doc_legacy ignores its arguments and returns fail("not_implemented"). Writing a binary .doc parser myself is far too much work, so I'll shell out to the usual converters: antiword first (with "-m UTF-8.txt"), then catdoc (with "-dutf-8"). Both are asked for UTF-8. The path goes in as a single argv entry through run_program, never through a shell. A converter that is missing, exits non-zero or prints nothing is skipped, and the next one is tried. If both give nothing, the function returns "doc_legacy_unsupported". The output still goes through decode_text before parse_plain_text, because converter output is not reliably clean. That also keeps the block structure identical to what the plain-text reader produces.

The signature gains a ProcessLimits argument that defaults in the header, so existing callers still compile. Callers should probably be checked to see whether any of them wants tighter limits. Tests should cover: antiword output used when present, catdoc used when antiword is absent or fails, the unsupported code when neither produces text, and a hanging converter giving up instead of blocking.